The launcher form is laid out in MS Sans Serif 8. On machines without that face, the substitute face draws wider. "Texture Quality" then wraps onto two lines and its label runs into "Color Depth" below. The labels should stay on their own rows whatever face is used in place of the designed one.

Today hostFormCreate sets the form's font to the requested family and point size, and the controls are made afterwards with that font. When the family is missing, Qt quietly picks another face. Labels sized to fit their text in the designed face then overflow and wrap. One fix would be to widen every label's geometry, but that breaks the designed layout. Instead I keep the geometry and narrow the font. I compare QFontInfo's resolved family with the first requested family. If they match, the real face is there and nothing changes. If not, I lower the font stretch one step at a time from 100. I stop once the widest label's text, "Texture Quality" at 71 pixels, fits, or once stretch reaches 50.

The call has to come before hostCtlCreateRows so that the controls inherit the narrowed font. I also declare the function in the header and state that ordering there. Stretch may have no effect with some faces, and the floor at 50 keeps the loop bounded. A test should load English labels. It should check that each label's bottom sits at or above the top of the next label in the column. It should also check that LTexQuality is no more than a pixel taller than one line of its own font.